When a line comment has to be printed right after an arrow function's return type annotation, the printer wraps the type in extra parentheses and ends the line before "=>". That output is awkward, and for the simple types it is hard to justify. The comment should instead follow "=>", keeping the type unparenthesized.

The test LineCommentAfterAnArrowsReturnType shows what the printer does now. It emits the comment right after the return type, so a line ends before "=>", and it escapes that break with parentheses. Plain and object-literal types get doubled parens, as in "((T // c\n))". Tuples get the same doubling. Qualified names and array types get single parens. So the escape happens in the wrong place: putting the comment after the type is what forces a line to end before "=>". The cleaner fix is to move the comment so it follows "=>". Then the type prints untouched and the body starts on the next line.

The printing logic that places comments around an arrow's return type probably lives elsewhere, and that still needs a look. The test should pin down that no form adds parens. Every case should read "type => // c\n" followed by the body, with object types keeping their multi-line layout before "=>". A short comment in the test should record the rule: no line may end before "=>".